The local backend's storage service keeps every bucket and uploaded object only in memory. Whenever the process restarts, buckets lose their public flag and all uploaded files vanish, while the rest of the local backend is being made to survive restarts. Storage should keep working against the same on-disk state. Bucket visibility and each object's content type, cache control, id, owner and update time should persist, and so should the bytes themselves. An upload that cannot be written should fail with an error rather than appear to succeed. Without a store attached, behaviour should stay purely in memory.

Today LocalStorage holds a map of buckets, and each Object carries its bytes directly. put, upload, the single DELETE in handle, the bulk remove, serve and object all read or write those in-memory bytes. Nothing reaches disk, so a restart wipes everything. The auth side is being taught to persist users, sessions and refresh tokens through a LocalStore, so storage needs the same treatment or it will fall out of step with the rest of the restored state.

I'll add an optional attachStore(LocalStore*). When it is attached, an object's bytes go to a file the store writes through writeObjectFile, and the record keeps only the file name. The metadata goes in as a record of kind "object", keyed by bucket and path joined with a newline. Object names are paths, so they can hold slashes, but a newline is a safe separator. Buckets get a "bucket" record holding their public flag. When nothing is attached, the object keeps its bytes in memory exactly as now. That is why bytesOf falls back to object.bytes when file is empty, and why every reader goes through bytesOf instead of touching bytes. serve reads the bytes once up front and then uses that one copy for the whole body and for range slices.

Writes go through one helper, keep, which writes the file first and then puts the record. It returns false if the file could not be written. upload turns that into a 500 InternalError. put ignores the result, which fits its use for seeding. keep writes a size field into the record, but the load path does not read it back. Sizes reported by the bulk remove still come from the actual bytes. A new bucket created implicitly by put must also be saved, otherwise its objects would come back under a bucket that has no record, and setBucketPublic now saves the bucket too.

Deletion is the tricky part. I could unlink the file at once, but the record removal may not be committed yet, and a crash in between would leave a committed record that names a missing file. So forget only drops the map entry and the record. Then, when attachStore loads, it collects the file names that surviving records refer to and deletes every other file in the store's object folder, hidden ones included. That same sweep also picks up files orphaned by an upload that failed after its file was written. The DELETE path in handle changes from calling remove on the map directly to a contains check followed by forget, so the record actually goes away.

On load I rebuild Object from the record. updatedAt is parsed as ISO with milliseconds to match how it is written. Records for a bucket that has no bucket record still create a private bucket through operator[]. Overwriting an object at the same path writes a new file and replaces the record. The old file then becomes an orphan and is cleaned up at the next start.

Tests should check several things. An uploaded object with its content type, id and owner survives a detach and reattach of a fresh LocalStorage against the same store. A bucket's public flag persists across that reattach. Range requests still slice correctly from file-backed bytes. After a delete and a restart, the object is gone and its file has been swept. A write failure in the store yields the 500 response. And with no store attached, behaviour stays unchanged.